Tests that check how photos end up grouped each build their own map from group key to file names. The decision tests keep one as a private helper, so no other test can reuse it, and it lists every file in a group, including ones the group no longer shows. I want one shared way to read "which photos each group shows, in order" that any manager test can use, including tests that do not load the fake engine. The decision tests should use it and keep their expectations. The decision store test should stop at recording and listing.

Right now the decision tests carry a private member, groups(), that walks mgr.groupOrder(), asks groupSummary() for each key and appends QFileInfo(path).fileName() for every file in summary.files. The tests then compare that map against literals, such as {1: a, b, c} before a separation and {1: a, c}, {2: b} after it. This is useful well beyond this class. Any test that removes or hides photos wants the same view. Because it is a private member here, the next test would just write its own copy.

I'll move it into the shared fixture header as a free inline function, groupNames(const CDupPicsMgr &), next to scanAndWait(). While I'm at it I'll fix what it means. It should report what a group still shows, so files whose isHidden() is true get skipped. For the decision tests that should change nothing. Their scenarios only scan, separate, regroup and forget, and I don't expect hidden records there, so every expected map stays the same. I'm renaming only the call sites, groups(mgr) to groupNames(mgr), including the QTRY_COMPARE ones and the .value(1).size() check in the no-extras test. Keeping the old name was an option, but "groups" reads like it returns group objects. groupNames says what comes back.

The header has a catch. It includes FakeEngineControl.h at the top without any condition, and CManagerFixture holds a CFakeEngineControl. A test target built without the fake engine can't include the header just to get groupNames. So I'll move that include down and wrap it, together with CManagerFixture, in #ifdef FAKE_ENGINE_PATH. The isolated-environment pieces and the free helpers stay outside the guard. I'd rather not split the header into two files for now. One guard keeps every existing include working. I still need to check that the targets which use CManagerFixture actually define FAKE_ENGINE_PATH, or they will stop compiling.

In the decision store test I'm cutting the tail that calls forget on the first entry, forgets it a second time, calls forgetAll and reopens a fresh CDecisionStore to see count 0. That leaves the test about recording pairs and reading them back through list and flatPairs. Forgetting still matters, though. forgetDecision is still exercised through the manager in the regroup-after-forget test. Whether store-level forget and forgetAll are covered anywhere else still needs a look before I drop these checks.

The removal journal tests are getting the same kind of cleanup. They build CRemovalJournal entries inline in two places, so a beginRequest helper there takes the method, the files and an optional place. This file doesn't depend on that, but it's the same idea: shared setup in one spot.

For tests, the decision expectations must hold unchanged under groupNames. That confirms hiding doesn't leak into these scenarios and that each group's file order is kept. The real check of the isHidden filter belongs in whichever test hides a photo and expects it to drop out of its group's list. The build itself also checks the guard: a target without FAKE_ENGINE_PATH should be able to include the header and call groupNames.